Responses that pass through the relay listener leak details of the upstream server. Its X-Powered-By header, its own Server string, and Location or Content-Location headers can name its internal host or port. Every answer leaving the listener should carry one neutral product name and point only at paths, so clients never learn what runs behind the relay.

Today the relay forwards the upstream's response head as it comes. X-Powered-By and the upstream's Server header reach the client unchanged. A redirect or Content-Location is built by the upstream from the Host field it was sent, so it can name the upstream host, a loopback address, or the upstream port, and that URL is useless or revealing outside. The relay's own error replies from sendError set no Server field at all. I want one shared constant for the product token, used both by the scrub and by sendError. I am declaring the scrub in this header beside errorBody so the forwarding code can call it on each upstream head.

For the locations, I rewrite only absolute URLs whose host matches the upstream host, localhost, 127.*, or [::1], or whose port is the upstream port under any host. Relative references and URLs pointing elsewhere stay as they are. Userinfo before "@" and bracketed IPv6 hosts need care, and a path starting with "//" has to collapse to a single slash so it is not read as a new host. Tests should cover each host form, a port match under a foreign host, a query string kept in the path, a header left untouched for a foreign URL, and the Server field on error replies.